Quads collected into a batch do not always render pixel-identically to the same quads drawn one at a time. The batch draws every run with its own per-vertex-colour programs, even when every quad in the run shares one colour. Screenshots or reference comparisons then differ depending on whether batching kicked in. The common case is a run of quads with a single colour, and it should produce exactly the pixels the unbatched path produces. Runs with mixed colours must still batch and draw correctly. Batching should stay at least as cheap per flush as it is now.

Today the batch path builds two programs, programBatchTextured and programBatchUntextured, from the batch shader sources. Both take the colour as a vertex attribute. BatchFlush picks one by batchTextured, looks up "projectionMatrix" through UniformLocationGet whenever that program's projection is dirty, enables ATTRIBUTE_COLOR, and points it at the colour stored in each BatchVertex. A quad drawn alone goes through the built-in programs instead, and those take the modulating colour from the "colorModulative" uniform. The two routes compute the fragment colour differently: one reads an interpolated attribute, the other a uniform. So even a uniformly coloured run can come out slightly different from the unbatched result, and that is the mismatch to remove.

My fix keeps four batch programs indexed by two bits, BATCH_PROGRAM_TEXTURED and BATCH_PROGRAM_COLOR_PER_VERTEX. The two one-colour entries are copies built from the built-in shader sources (untexturedVertexShaderSourceBuiltIn and the textured equivalents). The two per-vertex entries keep the existing batch sources. I could have made the batch shaders read a uniform when the run is single-coloured, but that would still be different shader code from the built-ins. Only compiling the very same sources guarantees the same arithmetic. I build copies rather than reusing the built-in programs themselves because the batch needs the model-view uniform pinned to the identity, since its vertices arrive already transformed. The built-ins carry the real model-view. For the same reason, the CPU transform in BatchAdd should sum its terms in the order the vertex shader does, so a moved quad lands where the uniform would have put it. I'll reword that comment to say so.

To choose the program at flush time I track batchColorVaries. After each BatchAdd it is true only when the batch already held quads and either it was already varying or the colour or additive-blending state just changed. The first quad of a fresh batch resets it. When it is false, the flush uses the one-colour program and sets its colour uniform from batchColorModulative. I cache the last value per program in batchProgramColor, with batchProgramColorKnown as a guard, so an unchanged colour costs no uniform call. When it is true, the per-vertex program runs as before. ATTRIBUTE_COLOR is enabled and its pointer set only in that case.

While restructuring, I fetch the projection and colour uniform locations once at creation into batchProjectionLocation and batchColorLocation, instead of querying whenever the projection is dirty. batchingAvailable becomes the conjunction over all four builds plus the two arrays, and the index-array fill moves after the program loop unchanged. ProjectionMatrixSet has to mark all four projections dirty. The constructor has to reset all the per-program state. BatchRelease has to delete all four programs and forget the cached colours, because a rebuilt program starts with its uniform unset.

The restore path that reselects the built-in program after a batch must now recognise any of the four program names, not just two. It still does nothing when no program is current. The header changes alongside all of this: the enum, the arrays, and the new flag.

A test should draw a run of same-coloured quads with batching on and off and compare the framebuffers exactly, for both textured and untextured runs. It should also draw a mixed-colour run and check that each quad keeps its own colour. Two more cases matter. When consecutive single-colour flushes use different colours, the uniform must be updated. After a projection change, both program kinds must pick up the new matrix.